The manager reads a manager's plugin attributes straight out of CPython's private object layout on 3.12–3.15. It does this to avoid making an instance dict. The offsets and shapes it relies on are hard-coded and never checked at runtime. If an interpreter build lays things out differently, we could read the wrong memory. It should confirm at import that this fast read agrees with what the public attribute API returns, and fall back to the ordinary dict read when it does not. Tests should also be able to see which of the access routes each call actually took.

Today plain_instance tries read_inline first whenever the instance's class is plain, and falls back to read_instance_dict only when read_inline returns -1. read_inline goes through inline_values, which hard-codes several details: the managed dict sits three words before the object head, the split kind is 2, the values are 8 bytes past the start from 3.13, and the valid byte is at offset 3. Nothing verifies any of this against the running interpreter. The layout should become a value: a Layout struct carrying the dict slot, the split kind and the values head, with kLayout built from layout.h and checked against the internal headers at build time. I also want a runtime probe. probe_layouts builds fresh managers in several states: dict made, attributes inline, a dict of their own, and dict deleted. It compares what read_inline finds under a given layout with what the public API returns, and gives 1, or 0 with a fault string, or -1 on error. The result goes into a new layouts_verified flag on ModuleState, and plain_instance skips read_inline unless that flag is set.

I considered a version-gated constant instead of a probe. A build-time check alone cannot tell what the running interpreter actually does, so I'm using the probe. Passing the layout as a parameter, defaulting to kLayout, lets the probe's tests feed in a deliberately wrong layout and confirm the probe reports a fault.

For observability I'm adding a Path enum generated by an X-macro: inline_values, own_dict, kept_reading, not_plain, direct, method_lookup, attr_lookup. MIRTAL_COUNT increments path_counts only under MIRTAL_TEST_BUILD and compiles to nothing otherwise. Because can_call_directly has to count its outcome, its logic moves into an anonymous may_call_directly. Tests should pin down that an unverified layout never reaches read_inline, and that each path count moves as expected. Exposing the counts through module.cpp still needs doing.